The synchronized-output state of the Terminal class (the held frame, which screen it came from, the active flag, the timeout and its pending cancel token) sits in the public state section. Other code reads and writes it directly. The view scrolls both the live buffer and the held frame by reaching into these fields, and tests check whether a frame is held by looking at them. This state should be internal to the terminal, and callers should get what they need through the terminal's own interface. Behaviour must not change.

Today TerminalView::scrollTo sets yDisp on terminal_->buffer() and then, if synchronizedOutputBuffer is non-null, sets the same row on the frame. Keeping the two in step is the terminal's job, but the view does it by touching the terminal's fields. Tests assert on synchronizedOutputActive and synchronizedOutputBuffer directly. So nothing stops outside code from flipping the flag or swapping the buffer behind beginSynchronizedOutput and endSynchronizedOutput. That could leave the pending timeout token or the delegate notifications out of step. I'll move the five fields into the private section next to the other per-screen state, with a comment pointing at the synchronized-output source file. Callers get two things. One is a const isSynchronizedOutputActive() accessor. The other is scrollDisplayTo(row), which sets yDisp on buffer_ and, while a frame is held, on the frame too. I'm not exposing the buffer through a getter, because that would just bring the coupling back.

scrollTo then calls scrollDisplayTo and keeps its early return, its updateFullScreen and its redraw. Tests that only need to know whether a frame is held can compare &displayBuffer() with &buffer(), which differ exactly while a frame is held. Timeout and reset tests use the accessor. Other direct users of the old fields probably exist and need a look so the build stays clean. The existing tests should pin down that behaviour is unchanged. The held frame still shows "frozen" while the live line reads "live", and the active flag still follows begin, the latest-begin timeout, resize and reset.